The check that decides whether stored bytes are plain UTF-8 carries its own copy of the UTF-8 sequence rules. The text layer's decoding has to follow the same rules. If the two ever drift apart, bytes could be taken as plain when the decoder reads them differently, or the other way round. I want this check to use the same sequence rules the text layer uses, so there is one definition of a well-formed sequence. Which inputs are accepted must not change.

Today IsPlainUtf8 skips ASCII runs through AsciiRun and validates each multi-byte sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte to 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, and 0x8F and below after 0xF4. It rejects a sequence cut short by the end of input, and requires 0x80–0xBF for every later continuation byte. That is the full definition of UTF-8 without overlongs, surrogates or code points past U+10FFFF. I would rather have it in one place than here and again wherever the decoder lives.

I'll keep the ASCII fast path and the `multiByte` flag exactly as they are. Only the per-sequence check becomes a call to text::Utf8SequenceLength(bytes, i), where a result of 0 means the sequence is malformed. I need to confirm that this helper really rejects everything the inline code rejects: a truncated tail, C0/C1 and F5+ leads, a stray continuation byte as lead, overlong E0/F0 forms, ED-encoded surrogates, and F4 above 0x8F. It must also never read past the end of the view. The comment should point to the helper rather than restate the rules.

Tests should pin each rejection case, including a valid lead at the very end. They should also check that pure ASCII leaves `multiByte` false, and that ASCII mixed with a valid two-, three- or four-byte sequence sets it true.